Opening a script and saving it again without edits should give back the same bytes. Today every line is written with CR LF, so files with LF-only breaks, mixed breaks or no final break come back changed. A failed open (missing, locked, damaged, wrong password, cancelled) should leave the current document and its summary information exactly as they were. Today it can clear the text and reset the summary info before the failure is known. Password comparison should also ignore case for the accented letters of the ANSI code page scripts are written in, not only for plain ASCII letters.

Right now `WriteTextBlock` appends a hard-coded "\r\n" after every line and flushes when the buffer passes about 1 MB or at the last line. The in-memory text splits only at CR LF and keeps a lone LF inside the line, and each stored line gets CR LF on output. A file not ending in CR LF therefore gains one, so LF-only files keep their LFs but end with an extra CR LF. The text source needs to say which bytes follow each line, so I'll give `ScriptTextSource` a `LineEnd(i)` that defaults to CR LF. The buffered text and the control adapter can then report the break each line was loaded with, and `WriteTextBlock` writes `text.LineEnd(i)` in place of the fixed string. Sources that don't override it keep writing CR LF.

Knowing the breaks means knowing when a block is complete. The sink gets pieces of a fixed size, and a CR LF can be split across two of them. So I need an explicit end signal: `EndText()` on the sink, empty by default, called by `ReadTextOnly` after the file is closed and by `OpenScriptFile` once the compound text has been fully read. In `OpenScriptFile` the call has to come before the state is filled in, so that a failure reached earlier still goes through `fail`, which clears the sink. Splitting and layout belong in the shared text-block code so that the buffered text and the control adapter behave the same way.

An empty block is one empty line whose break is probably none. The old flush condition would still call `write` with zero bytes on the last line. I'll require a non-empty buffer for that final write, so an empty script makes no write at all.

For failed opens, the compound branch currently calls `ResetSummaryInfo` on the state before the password and version checks. I'll drop that call and let the state be assigned only at the end, next to the version and the storage flag. On the document side, the old clearing sink deleted the contents as soon as text began. A staging sink that only gathers the block lets the document take the text after success. I still need to look at how `OnOpenDocument` hands the staged block to the view and how it marks the document modified.

For passwords, `PasswordMatches` will take a `CaseFold`. I'll build it once per process from a 256-byte table filled by `CharUpperBuffA` on each byte, which follows the active ANSI code page. Byte 0 is left as itself. The table sits behind a shared pointer captured by the lambda, so copies of the fold are cheap.

Tests should check byte-exact round trips for CR LF, LF-only, mixed breaks and a missing final break. They should also cover a CR LF split across a `kTextPieceSize` boundary, and an empty file that saves as zero bytes. Wrong-password, cancelled and damaged opens must leave `summaryInfo` and the text untouched. A password typed in a different case should match, including non-ASCII letters under a suitable code page.